The MPFR chain arithmetic is getting a faster path that sums product lines on its own limb grid. It applies when neither error bounds nor the extended exponent range is asked for. The differential fuzzer does not yet check that this path agrees with plain MPFR. It only compares MPFR at 64 bits in the extended range against the extended arithmetic. A silent wrong last bit at high precision would go unnoticed. The fuzzer should confirm that, above two limbs, every value matches the error-bounded run bit for bit, and so do the failure and message.

Today the fuzz target takes every input through `Run` once at the precision chosen from the value. Every input also runs with MPFR at 64 bits in the extended exponent range, and the result must equal the extended arithmetic's. The sink keeps `bits_` as `gon::ToExtended` of each value. That works for the 64-bit comparison but throws away everything past 64 bits. So it cannot show that a 400-bit result is exact to the last bit.

The machine now builds its fixed-grid summation only when `!bounded_ && !extendedRange_`. Asking for error bounds therefore forces MPFR to do every step itself. That gives a reference for free, with no need for a second implementation in the fuzzer. For the same bits and prime, I run once more with `.errorBounds = true`. The two runs must agree on the full values, `failure` and `message`. Carrying bounds should not change the values themselves, so any difference points at the new summation. A separate build with the grid turned off would also give a reference, but it needs machinery the fuzzer does not have.

To compare full precision I record each value as a hexadecimal string. I get it from `mpfr_get_str` with base 16 and 0 digits, which asks for enough digits to be exact, then append "p" and the exponent and free the string. I keep this in a new `exact_` vector beside `bits_`, and copy it into `Outcome::exact`. Hex keeps the check free of any rounding to decimal. I apply it only when `bits > 2 * GMP_NUMB_BITS`, because the grid is described as working "above two limbs". Below that the extra run would add cost and test nothing new. This probably needs a look to confirm the fast path really stays off at two limbs or fewer. If it does not, the threshold hides cases.

Edge cases matter here. An input that fails partway must fail identically in both runs, and the values kept before the failure must match too, since `exact` holds them. A sum that leaves the grid hands over to MPFR mid-line, and it has to round the same way as MPFR from the start would. Power-of-two coefficients are now applied as exponent moves, which is another way to get exact products, and they fall under the same check. The header comment needs to say what the second comparison covers.